A syndicate's organizer can track members and their shares, but there is no way to hand each member a printed participation slip for the coming draw from the main window. Organizers want to print, or save as a PDF, one sheet per member for the next draw. Each sheet should show the syndicate's bets, what that member owes for their shares, and a space for the organizer's signature. These slips are how members are told and reminded of their stake, so producing them should not mean retyping anything by hand. Errors and a successful save should be reported to the user.

Today the main window wires the manager tab's print, create and delete requests to its own slots. printSyndicate opens a separate print window with the file chooser. Nothing handles member participations yet. The manager tab is gaining a members page with two buttons that emit participationsRequested with a flag: false means print, true means PDF. So the main window needs a slot, printParticipations(bool pdf), connected to that signal. The member data and the sheet layout live in core and print code: Membership::participations and ParticipationSheet::print. The command line also uses these for its participation command, so my part is only the GUI glue.

The slot takes the shown syndicate and bails out through checkSyndicateChosen if none is chosen. It asks Membership for the sheets for that record and the session's next draw date. If there are none, it stops quietly. Some guard is needed because sheets.front() is later used to name the PDF. The same job lambda drives both outputs, so the two paths cannot drift apart. For paper I reuse m_printDialog->print. A failure with an empty errorString is probably a cancelled dialog, so I warn only when the error text is not empty. For PDF I ask m_chooser->choosePdfFile with a default name built from the syndicate name, and return if the path is empty. Then I write with PdfFilePrinter and report success or the printer's errorString through the session prompter. I do not open the existing print window here. That window is built around the whole-syndicate printout, and a direct dialog fits a one-shot batch of sheets.

The new includes are the prompter, membership, participation and PDF printer headers. A test should cover three things. With no syndicate chosen, nothing happens. A syndicate with no members produces no dialog and no file. With a stubbed chooser path, the PDF run writes the file and shows the "guardadas en" message, and a failing path surfaces the printer's error as a warning.